Attachment names given in the RFC 2231 extended form sometimes come out garbled, or come out empty, even though the plain filename/name parameters would give a usable name. These names should decode correctly, and when the extended value produces nothing usable, the regular parameters should still be used.

Today TMimePart::FileName takes the extended value from rfc2231FileName together with its charset. If the bytes look like UTF-8, or no charset is given, it decodes them through UnlabelledTextToWide with m_nameCharset. Otherwise it uses CharsetStrToWide with the declared charset. Whatever SafeAttachmentFileName returns goes back to the caller, even an empty string. I believe the MIME library already converts the value to UTF-8 whenever it can handle the charset, so treating those bytes as unlabelled text and guessing a charset for them probably mangles names. And an empty safe result currently hides the Content-Type and disposition parameters completely.

So the decoding order becomes: ASCII or valid UTF-8 goes straight through QString::fromUtf8. Only bytes that are not UTF-8 get decoded with the declared charset, or as unlabelled text when no charset is given. If SafeAttachmentFileName returns empty, the code falls through to AttachmentFileName instead of returning. Tests should cover a UTF-8 extended name with a non-UTF-8 label, a name with raw legacy bytes and a charset, and an extended value that sanitises to empty while a plain filename is present.